The Wan et al. standard-deviation working text (the xi and eta formula lines, the "with z the standard normal quantile" note, and the "Which computes to …" line) is written out twice, once for mean-with-range rows and once for median rows. Any wording fix has to be made in both places and they can drift apart. It should be written once and shared, with the output unchanged.

In MeanRangeRow, after the SD formula line, I build the xi line when range is set and the eta line when quartiles is set, then add the standard-normal note. Then one "Which computes to" line. It shows the weighted mix w * (b - a) / xi + (1 - w) * (q3 - q1) / eta when both are given, range-only or quartiles-only otherwise. MedianRow has the same block word for word, except that its weight is called ws. I'll move this into one helper that takes a small struct holding the two flags, n, xi, eta, the weight, min, max, q1 and q3. The two rows differ only in the name of the weight, so a helper with no row-specific branches covers both. It needs a declaration in the shared header next to Xi and Eta.

The helper destructures the struct in field order. So each call site has to list min then max (a, b) and q1 then q3 in that order, or the text quietly swaps values. The case where neither flag is set still falls to the quartiles branch, just as it does now. A test should compare the full working text for range-only, quartiles-only and both, for both mean and median rows, against what they produce today.